A node's icon can be replaced while it is being painted. When the histogram icon is refreshed while the workspace redraws the node, its thumbnail or zoomed icon, the drawing code can read the bitmap while it is only half rewritten. The result is a garbled icon, wrong sizes, or a crash. Painting and icon updates should never overlap, so every draw sees a complete old or new icon.

Right now CGraphNode::Draw reads m_bmpIcon's validity, width and height and then paints with it. DrawThumbnail and DrawIcon call LoadIconFile and then use m_bmpIcon. UpdateHistogramIcon writes straight into the same bitmap with m_bmpIcon.CopyFrom(picture). Nothing orders these steps. If the histogram update runs on another thread than painting, which is probably the case, a paint can run in the middle of the copy. Draw can also pick up iconW and iconH from one bitmap and then draw another. I'll give the node a LockIcon() guard. I take it in Draw before the size reads, and in DrawThumbnail and DrawIcon before LoadIconFile, because loading writes the bitmap too. The write side goes through a SetIconPicture helper that takes the same lock, so the bitmap is only changed in one place.

I could instead lock just around CopyFrom at the call site. But then every reader still needs the lock, and later writers could forget it, so a single setter is cleaner. There is one thing I need to check. If Draw goes on to call DrawIcon or DrawThumbnail while still holding its guard, the lock has to be re-entrant, or those calls must come after the guard's scope ends. Otherwise the UI thread deadlocks on itself. The same holds if anything calls UpdateHistogramIcon while a guard is already held. A test should keep refreshing the histogram icon from a worker thread while the view repaints at several zoom levels, above and below 1.0. It should check that nothing crashes or hangs, and that the drawn icon always matches a complete bitmap.